The difference report window does not remember where it was placed or how large it was. Every time it opens, it comes back at its default geometry. The window should save its placement in the application settings, under its own class name, once it has actually been shown. The next time it is created, it should restore that placement. A window that was never shown should write nothing to the settings.

Today TDiffRptForm saves the report as CR LF text and only hides on close, so the text survives reopening. The tests build it with just the dialogs helper. It has no access to the application registry, so nothing about its geometry persists. Closing only hides the window, which means the moment to store the placement cannot be close itself. It has to be when the window goes away, in practice its destruction. The test captures this by closing inside a scope and then reading the settings after the form is destroyed. To reach the settings, the form needs the TAppRegistry passed in. That changes the constructor, and every caller and existing test probably has to be updated to supply one.

I will use the class name "TDiffRptForm" as the settings key and "Placement" as the value name. That keeps the form consistent with how other forms probably store their placement. The placement should be written only if the window was shown at least once. A form that was constructed and destroyed unseen has a meaningless default geometry, so it must not create the key at all. The tests should cover both cases. In the first, a form is shown, resized to 610 by 330, closed and destroyed; this must leave a non-empty Placement string, and a fresh form must come back at that exact size. In the second, a never-shown form must leave OpenSettingsKey returning false.